The fake audio engine that the tests run against has no way to decode a recording into samples, while the waveform code now needs exactly that from the engine: opening a decode-only stream of a file, opening one that follows a network stream's download, learning its sample format, and reading 16-bit samples. Tests need the fake to give predictable samples from a recording's signal, to stop at what has been downloaded and wait for more as the real library does, and to keep these streams apart from the playing ones so existing stream counts stay meaningful.

Today the fake keeps one map of streams, each built by `add` from a recording, and `streamsOpen` simply returns the map's size while `add` bumps `created_` for every stream. `createAddressStream` hands out a stream for a known address but forgets which address it came from, and `freeStream` just erases under the mutex. None of this can serve decode streams. If I put them in the same map without marking them, every test that checks `streamsOpen` or `streamsCreated` would start counting the waveform's streams too. The real player's new `createDecodeStream`, `createDecodeTwin`, `sampleFormat` and `readSamples` all have to be overridden here, or the fake won't satisfy the engine interface at all.

I mark each stream with `decodeOnly` and give `add` a flag for it. Decode streams get their own creation counter, so `streamsCreated` still counts only playing streams. `streamsOpen` then counts the streams that are not decode-only, and a new open count for decode streams is the rest of the map. Keeping one map rather than two means `find`, `freeStream` and the handle numbering keep working for both kinds unchanged. `play` refuses a decode-only stream, as the library does for a decode channel.

A twin has to follow a network stream's download, so `createAddressStream` now stores the address on the stream. `createDecodeTwin` refuses a stream with no address (a file downloads nothing, matching the real-library test) and refuses a decode stream. I copy the source before adding the new stream, so I'm not holding a pointer into the map while it grows. How far a download has got is not a property of one stream but of the address, so the test sets it per address with `seconds` and `finished`, and every twin of that address reads against it. `createDecodeStream` looks the file up among the known files and honours `failEverything_` like the other opens.

Reading works out the readable frames as the recording's length, cut to `decodable` when given. For a stream with an address it is also cut to the downloaded seconds unless the download is finished. That end becomes frames with a floor and a tiny epsilon, so that a whole number of seconds times the rate doesn't lose a frame to rounding. If the reader has caught up and more may still come, `readSamples` waits on a condition variable and looks again. Otherwise it returns up to the asked frames, and 0 at the true end, which is what the real player reports for an ended stream. The signal is clamped to -1..1, scaled by 32767, and written the same on every channel, with silence when the recording has no signal. `sampleFormat` gives the recording's rate and at least one channel.

The waiting needs care. `setDownloaded` and `freeStream` both notify after releasing the lock. The reader re-finds its stream on every wake, so a stream freed while a reader waits makes that read return nothing rather than touch an erased entry. An address whose download was never set counts as nothing downloaded and not finished, so a twin blocks until the test says otherwise. That is probably what a test of a slow download wants, but it means such tests must remember to set progress or free the stream. The header needs `<condition_variable>`, the `Download` record and the new fields, and the reader needs a `unique_lock` to wait.

Tests should pin several things. Decode streams never show in the playing counts. A twin reads exactly up to the download mark and then blocks. More progress, or `finished`, lets it go on to the end. `decodable` stops a read early without waiting. Freeing a stream wakes a blocked reader with no result. A playing stream gives no samples.